When two copies of the program add text blocks to the same database at the same moment, nothing currently shows that they never end up with the same "TextbausteinN" name. Nothing checks that the numbering holds up under concurrent use. A duplicate name would make blocks ambiguous in the profile list and in letters. I want a test that runs two separate processes, each adding a batch of blocks to a shared base. It should confirm that every name from Textbaustein1 up to the total is used exactly once, with no gaps and no repeats.

Names for new text blocks come from NextTextBlockName, which looks at the database. The existing TextProfiles tests only run one session inside one process. They cover the single-user cases, such as deleted blocks and the next number being thirteen. None of them tests two programs racing on the same Texte_GA table. That race is the case that matters in practice, because several workstations share one base. An in-process test with two sessions would not show the real locking behaviour. So I want two real processes started together against a temporary copy of the base.

The test builds a fresh base with test::TempBase. It clears Texte_GA and GA_Text_Profile and inserts a single standard profile with ID 1, so numbering starts from nothing. Then it uses test::RunTwoAtOnce to start the helper executable, whose path comes in as ZAV_ADDTEXTBLOCKS_EXE, twice. Each run gets the database path and a count of 25. Each helper should print one line per name it receives. I check that exactly two outputs come back and that each has exactly 25 lines. The combined names, once sorted, must equal Textbaustein1 through Textbaustein50. Sorting both lists avoids depending on how the two processes interleave.

Printed output alone could hide a row that was written twice, so I also query the table. It must hold 50 rows with 50 distinct names. Besides the test, the build has to provide the helper executable and the support headers tempbase.h and twoprograms.h. If the naming is not safe under concurrency, this test should fail. The fix would then probably belong in how NextTextBlockName and the insert share a transaction, which still needs a look.